The fake HTTP device in our tests can only send a complete answer with a Content-Length, or none at all. It cannot imitate a router that keeps streaming an answer and never ends it, either in the body or in the headers. So we cannot show that the restart libraries and the service survive such a device without their memory growing, or that they fail properly. The device should be able to stream an endless body or endless header lines. It should report how many bytes it has sent, and it must still shut down promptly when stopped.

Today Serve answers with the anonymous-namespace SendAll. It loops on a blocking send with MSG_NOSIGNAL and gives up on the first result of zero or less. That works for a finite answer with a Content-Length, but it is wrong for an answer that never ends. Once the client stops reading and the socket buffers fill, send blocks, and nothing ever looks at stopping_. A device being torn down would then hang in its serving thread. Even a large finite body has the same exposure.

So I am replacing SendAll with a member, SendWhileRunning, modelled on WaitWhileRunning. It polls for POLLOUT with a 20 ms timeout and checks stopping_ on each pass. It sends with MSG_DONTWAIT as well as MSG_NOSIGNAL. It retries on EAGAIN, EWOULDBLOCK and EINTR, and returns false on any other failure or a zero result, which covers a client that has closed the connection. It advances a string_view by what went out and returns true only when everything was sent. Because errno is read, the file now needs <cerrno>. The ordinary answer path uses it too, so a stopping device no longer blocks there either. I build the status line once and share it between the paths.

For the endless modes I rely on an Endless setting in FakeResponse, with a kNo default, plus kBody and kHeaders. kHeaders sends only the status line, then repeats a chunk of 64 "X-Filler:" lines, each carrying 1000 'a' characters and CRLF, so the header section never closes. kBody sends the status line, Content-Type, Connection: close, the blank line and the configured body, with no Content-Length. It then repeats a chunk of 64 lines, each 1023 spaces plus a newline. Putting the real body first matters: the Tomato test wants its session token at the head of an endless page. The loop ends only when a send fails or stopping_ is set, which means the device is stopping or the client has gone. never_answer still takes precedence over both modes.

Tests need to know how much has gone out, so each successful send adds to bytes_sent_. WaitForBytesSent polls it every 5 ms until a deadline. This is a plain sleep loop rather than the condition variable, so that no notify is needed on every send. Since the counter is written by the serving thread and read by the test thread, it probably needs to be atomic in the header, next to a BytesSent accessor. The header also needs the Endless enum and the new member declarations.

There are edge cases to watch. A poll that reports an error or hang-up falls through to send, which then fails and ends the loop, so a closed client is caught without special handling. A partial send just leaves the rest of the view for the next pass. The counter only grows, which is why the service memory test takes its own baseline before waiting for more bytes.

The tests built on this should pin down several things. An endless body must fail at the restart time-out with the "did not answer in time" text. That applies both to a library that only requests the page and to one that reads it. Endless headers must fail early with a request error, and the device should have sent well under 32 MiB. The service test should send 256 MiB more than a baseline while its peak resident memory grows by less than 64 MiB. In every case the device should have seen exactly one request.